The blitters always pick the highest SIMD level the processor reports. Nobody running the game, a benchmark or a test can force a lower level without changing code. That makes it hard to reproduce a bug seen only on older machines, to check that the scalar path still works under real drawing, or to work around a suspect vector kernel in the field. I want the SHAKESTACK_CPU environment variable, set to scalar, sse2 or avx2, to cap the level the game uses at startup. It should never raise the level above what the processor supports. A bad value should print a warning and otherwise be ignored.

Today the blit kernel file owns everything. It has the SimdLevel enum, a local supported() that checks cpuid through __builtin_cpu_supports("avx2") on x86-64, and bestSimdLevel(), which returns the highest supported level. Processor detection doesn't belong in gfx, and an environment cap is a platform concern too. So I'm moving SimdLevel and the detection into platform/cpu. It gets processorSupports, simdLevelName, a case-insensitive simdLevelCap parser, and usableSimdLevel, which takes the best supported level and applies std::min with the cap. That min depends on the enum being ordered Scalar < Sse2 < Avx2.

I'm not putting the getenv check inside selectSimdLevel. Tests and benchmarks deliberately switch through every level the machine can run, and a cap there would silently skip levels. So the cap only affects bestSimdLevel and the first lazy initialisation of active(). In gfx, supported() becomes "level <= kHighestBuilt and the processor supports it", because the vector kernels are only built for x86-64. bestSimdLevel is the min of kHighestBuilt and usableSimdLevel. An empty variable counts as unset. An unknown value prints to stderr and falls back to the uncapped best. A cap above what the hardware has changes nothing. gfx's header now re-exports platform::SimdLevel, so existing callers probably keep compiling. The bench and tool sources that include kernels_context.h still need a look.

The test needs to pin down that the first real drawing takes the capped level. After one blitAlpha, currentSimdLevel should equal bestSimdLevel. When the suite runs again under ctest with SHAKESTACK_CPU=scalar, the active kernels should be named "scalar".